Building a product currently stops right after the structure is laid: every product reports "<class>::build: not available", so no soil contour, finite-element mesh or display shapes exist. The closed culverts (circular, oval and the related closed shapes) should now build completely. That means the structure contour and the soil block outline, a meshable domain, and committed display shapes with materials. Products whose contour does not exist yet should still fail clearly. A soil skyline that comes too close to the structure must be reported as an error. It must not lead to a bad outline that crashes the mesher.

Today `build()` in the common builder resets the outputs, lays the structure and then throws "not available". `buildContourEdges()` is an empty virtual hook, and there is no mesh or visual step at all. The private data has the laid plates and the centreline, but it has nothing for the soil contour. So the first thing I need is a place to keep the structure contour and the seven block lines L0..L6, and `resetBuildOutputs()` has to clear them. After that, `build()` can run the visual step and the mesh step and then mark the builder as built.

The closed products differ only in a few numbers: how far out the structure contour sits (4 lap units for most, 3.5 for R), the soil depth under the structure, and the height (the span for the circular ones, the rise for the ovals). One override of `buildContourEdges()` per product would copy the whole skyline and block logic several times. Instead I give the base class a real `buildContourEdges()`, `buildFemMesh()` and `buildVisualShapes()`. Each product answers a small virtual query that fills a struct with those three values, or returns false for the open and footing products. The oval on concrete corners inherits from a closed group but has its own contour, so it has to opt out by returning false. R can call the oval's version and only change the gap. One product family with its own ring handling will probably keep separate overrides of the three steps.

The shared work goes into protected helpers: lengthening plates at their ends or only at their joins, shifting a plate along the culvert axis, sweeping the soil block from its sides and its front face with holes, giving default materials and committing every shape once, and cutting the centreline at the split marks. The display needs the plate offsets in laying order. I expose those through a virtual that returns null by default. K70 C draws its sheet with a pitch shift instead, so it returns null and gets no display shapes for now.

The skyline check is the delicate part. The threshold is 0.3 mMin. A low end, or one too close to the bottom, levels that slope in the row copy, sets corrected and throws. A polyline vertex closer to the skyline than the threshold also throws. Both report the function name "buildContourEdges". This matters because netgen crashed on outlines that cross themselves or the culvert. The face mesher now refuses such faces with a message, but the builder should not produce them in the first place.

Tests should cover the mesher's refusal of crossing boundaries (bow tie, skyline through a side, a hole crossing the outline, two crossing holes), with the counters and lists left untouched. They should also check that a closed product builds and fills the contour lists in the order L0..L6. Finally, a too-low skyline should throw and set corrected, and a product without a closed contour should keep its "not available" failure.